When the main window shows a month and the user picks Print or Export PDF, the print window opens on the day page, or on the week page if a week is selected. It ought to open on the planner page with the month's appointments already ticked, so printing the month just shown takes no extra clicks.

Right now OpenPrintWindow takes a bool weekSelected and calls SelectWeekPrint when it is true. The main window passes m_calendar1->IsWeekSelected() through the showPrint and exportPdf hooks, so month mode is never reported. A second bool next to the first would let "week" and "month" both be true at once. A three-way enum for the page is cleaner: Day, Week or Month. The header declaring OpenPrintWindow gets that enum, and form_print gets a SelectMonthPrint that selects kPlannerPage, runs tabs_Click as SelectWeekPrint does, and checks check_appointments. The main window needs its own view enum, decided from m_monthMode first and then from IsWeekSelected. The hook signatures change from bool to that enum, and main maps the view to the print page.

Every caller and test fake that passes a bool has to be updated. The form_print test should check that SelectMonthPrint leaves only the planner page chosen and that chosenJob() reports MonthSheet. The main-window test fake should also record when the month view was passed.